The frmOK tests check one behaviour twice in two places. A separate test asks a yes/no question first and then a notice. It checks that the notice shows its own "OK" caption and hides the right button. The data-driven kinds test already checks captions, button placement and visibility for every kind. Fold the notice-after-yes/no case into that table, so each dialog kind is described in one place. Also trim askUserResetsPointerAndAnswer back to its point: the busy pointer is reset and the answer is recorded. The suite should stay smaller and easier to extend, and lose no coverage of the caption carry-over case.

Today tst_frmok has kinds, which runs a table. Each row gives a kind, which button to press (-1 means the close box), the expected answer, the left caption and its place, and the right caption, with empty meaning hidden. Beside it sits noticeAfterYesNoShowsDesignCaption. That test asks kind 36 with the title 日記の終了 and clicks the first button. It then asks kind 48 and records cmdOK[0]'s text and whether cmdOK[1] is visible. It expects "OK" and a hidden right button. The second half is exactly what a kinds row checks for a notice. The only difference is the question answered before it, so the standalone test duplicates the row machinery by hand.

The cleanest fit is a column in the table, `before`, for the kind to ask and answer first, with -1 meaning none. In kinds, when `before` is not negative, I register a whenShown handler that clicks cmdOK[0]. Then I ask with that kind on the same FrmOkAsker, keeping the old message and title. After that the row's normal whenShown and checks run unchanged. Every existing row gets -1 in the new column. The new row is kind 48 after 36: press 0, answer true, left "OK" at 3500, right hidden. I could instead keep a second loop or a helper test. But the point of the case is that state left over from one ask must not leak into the next, and the table already says what a clean dialog of each kind looks like. Putting it there gets the leftPlace check for free, which the old test never made.

Some edge cases. The preliminary handler must be queued before its own ask, and the row's handler after that ask returns, so each dialog gets the right one. That depends on whenShown firing once per dialog, which is how the old test already used it. The old test also checked that the first ask returned true. I drop that check: what it tested is covered by the "YES" row, and here the first ask is only setup. The new row goes just before "other kind", next to the kinds it mixes. The trailing check that no modal widget remains then also covers the two-dialog path.

In askUserResetsPointerAndAnswer I remove the checks on asked[0].kind and asked[0].title. That test is about AskUser resetting the busy pointer and storing gAnswer. The kind and title are only what the call site passed in, so comparing them ties the test to argument forwarding rather than its stated purpose. Whether forwarding is checked somewhere else still needs a look. The size check on asked stays, so the test still confirms exactly one question was put.

Nothing outside this test file needs to change for this. FrmOkAsker and frmOK are used as before. The other test files are being tidied in the same spirit: table rows written as strings, and a separate test folded into an existing one. But this file does not depend on them.

The test should pin down three things. A notice shown right after a yes/no dialog has "OK" as its left caption at 3500, with the right button hidden. Pressing it answers true. No modal dialog is left open afterward. All older rows must still pass with `before` at -1.